The deck knobs (pitch, volume, position) and the master volume knob each work out their own place on their track in their own handler. Each handler clamps the value, stores it in the deck state and moves the control by hand, and each does this a little differently. The pitch step buttons even fake a mouse drag to move the knob. This duplication makes it easy for the stored place and the on-screen knob to drift apart. I want every knob placed, moved and clamped in one consistent way, with no change to how any of them behaves for the user.

In PitchControl today, ResetC writes PitchTop, VolumeTop and PositionLeft straight into DeckState and then calls showKnobs to copy them onto the controls. XPicthBt_MouseMove clamps the new top with knobPlace against the button and track heights, stores it in PitchTop, calls setTop, and then calls ShowP and SetFreq. centre does the same kind of store-then-setTop. BTPICTHUP_Click and BTPICTHDW_Click zero m_grab.y and call the mouse-move handler with a fake left-button event of -5 or 5. Transport and VolumeControl repeat this pattern for position and volume. The master knob is a third variant that reads Left() from the control itself.

DeckEngine is gaining a per-deck set of knobs. Each one binds a button, its track, an axis and a reference to the matching DeckState field. Through pitchKnob, volumeKnob and positionKnob, callers get placeAt, moveBy, place and travel. I would rather route every caller through that than add yet another helper that takes a DeckPanel and a float reference. The knob already knows which dimension matters and how far it can travel, so the clamp and the control update cannot disagree. Here, ResetC places all three knobs directly and no longer needs showKnobs. centre becomes a single placeAt call. The drag handler delegates to a new movePitch, which does moveBy, ShowP and SetFreq. The step buttons call movePitch with a named step instead of pretending to be the mouse. That step is 5 today and should stay 5.

The grab offset needs care. movePitch no longer reads m_grab.y. The step buttons still zero it, though, because the offset is shared, and other code probably relies on it being left at zero after a click, as it always was. On the volume side the ChangeVol_Timer path keeps its quirk of subtracting a grab of one, so steps stay uneven there. I am not touching that behaviour in this file. ResetC keeps setting SLPosLeft and XPicthBt left to 1. I also need to confirm that placeAt does not clamp, the way the old direct writes did not, while moveBy does, as knobPlace did.

Tests should pin a few things. Dragging or stepping the pitch knob past either end stops at the track limits. A step moves exactly 5 in the right direction and leaves m_grab.y at zero. centre lands at half the free travel. After ResetC, each DeckState field and its control's top or left agree: pitch sits mid-track, and volume and position sit at 0.